The single-instance lock has weak spots. Today it is a lock file in XDG_RUNTIME_DIR, or, when that is missing or not writable, in /tmp under a name built from the user id. The file is opened wherever that path leads and is never deleted. The lock should live only in the user's own private runtime folder. It should refuse a path that is a link or is not a plain file of this user's, and leave no file behind once its holder lets go. If that folder cannot be had, the lock should fail plainly rather than quietly fall back somewhere else.

Right now CreateMutexW builds its path with LockPath. That uses XDG_RUNTIME_DIR when the variable is set, non-empty and writable, and otherwise "/tmp/NAME-UID.lock". The file is opened with O_RDWR | O_CREAT | O_CLOEXEC and then flocked with LOCK_EX | LOCK_NB. CloseHandle only closes the descriptor, so the file stays on disk forever. The open follows whatever is at that path. Nothing checks that the result is a regular file, or that it belongs to the current user. In a shared /tmp, that leaves the outcome up to whatever else sits at that name.

I want the folder to come from UserRuntimeFolder in runtime_folder.h, which gives back a folder private to this user or a reason why it can't. If it fails, CreateMutexW returns null with ERROR_ACCESS_DENIED. There is no fallback, because a fallback is exactly what lets two copies end up using different lock files. The startup code in main does the same check early and refuses to run with a message, since two running copies could both place calls. The open itself gains O_NOFOLLOW, so a link in the file's place is refused. It also gains O_NONBLOCK, so a FIFO there cannot make the open hang. After opening, fstat must show a regular file owned by geteuid(); anything else is ERROR_ACCESS_DENIED.

Cleaning up the file is where it gets tricky. If the holder simply unlinks on close, this can happen: B opens the file, A unlinks it and closes, and B then locks an inode that no longer has a name. Meanwhile C creates a fresh file at the path and locks that. Now B and C both believe they hold the lock. So after a successful flock, the new TryLock stats the path and compares st_dev and st_ino with the descriptor's. If they differ, or the path is gone, it closes and tries again. I cap this at ten attempts and then report ERROR_ACCESS_DENIED, so a constantly changing path cannot loop forever. In CloseHandle the unlink has to come before close. Done the other way round, someone could lock the file between our close and our unlink, and we would delete a name that now belongs to a live holder.

Error mapping moves into a small ErrorOf, and EPERM now counts with EACCES as ERROR_ACCESS_DENIED. Everything else still becomes ERROR_FILE_NOT_FOUND. A flock failure that is not EWOULDBLOCK goes through the same mapping, where the old code always said ERROR_ACCESS_DENIED. A busy lock still returns a non-owning PlatformHandle with ERROR_ALREADY_EXISTS, which is what main's screenshot path relies on to tell "another copy is running". The in-process held map keyed by path is unchanged, so a second CreateMutexW in the same process still reuses the descriptor and counts handles.

The <cstdlib> include goes away because getenv is no longer used, and <sys/stat.h> comes in for stat and fstat.

Tests should check several things. First, two processes: the second gets ERROR_ALREADY_EXISTS. Once the first closes its last handle, the file is gone and a new CreateMutexW succeeds. A link or a directory planted at the lock path gives null with ERROR_FILE_NOT_FOUND, and a regular file owned by another user gives null with ERROR_ACCESS_DENIED, where that can be set up. When UserRuntimeFolder fails, CreateMutexW returns null and the program exits at startup. The hardest case is the race between unlinking and locking, which would need a hook or a stress loop with many processes. The check to make is that two holders are never active at the same moment.